Parsed expressions cost more memory and time than they should. Each text or list constant sits in a heap block of its own behind its own pointer. Asking a parser for its node table gives every node an object up front, even when the caller never touches most of them. Evaluating the root, usually one comparison or logical operator, still goes through the node's virtual call.

I want a tree's constants held compactly and node objects made only when someone asks for them. Evaluation of the common filter shapes should get cheaper. Results must not depend on which node objects exist or have been made. That includes integer sums and products that overflow into floats.

Right now `TKexTree::Values` is a vector of `unique_ptr<TKexValue>`, so that a long chain's constants never move while the list grows. The price is one allocation and one pointer per text or list constant. `Eval(int32_t)` is a single out-of-line function that switches on the node type. For variables and calls it goes through `View(I)`, and for operators it computes either into the object's value or onto the stack. `TKexNode::Eval` always calls `DoEval` virtually. `Flatten` and `AddRecord` fill the table's objects for every record, so building the node table makes an object per node.

For the constants I'll use a small array type that hands out fixed blocks of 16 values. A full block never moves, and each constant costs only the value itself. A small tree gets one first block that doubles from 1 up to 16. After the parse, `shrink_to_fit` fits that block to its values, and a tree without such constants keeps nothing. The catch is that the first block moves while it is still growing. Anything that keeps pointers into `Values` must therefore take them after the parse has finished. The per-argument `FWritten` cache in `TKexFunctionNode` does that: it is filled at a call's first evaluation and lets the call read texts and lists written in its arguments directly. `resize` only resets the values it drops and keeps the blocks, which is fine for trimming. `ConstValue` changes to index the array instead of dereferencing a pointer.

For evaluation I'll make `Eval` an inline switch that handles the two hot cases in place. A held constant without an object returns its value from `Values`. A binary operator without an object pushes a stack slot and calls `EvalBinary`. Variables, calls, other constants and the remaining operators go to out-of-line `EvalVar`, `EvalCall`, `EvalConst` and `EvalOperator`, so the inline part stays small. I keep the switch rather than a virtual call per kind for the reason the old comment gives: one indirect call site for every kind mispredicts. `EvalObject` lets `TKexNode::Eval` send a binary root straight to `EvalBinary` into its `Out()`.

Passing the cell into `EvalOver` and `EvalLogic` avoids indexing it again. `NumberOnTheRight` will return the right-hand cell, and a static `CompareNumber` will compare against it directly. That fast path has to read the operand as the value it actually is. When an integer sum or product overflows it becomes a float, and the path must never pick up what an integer field held before. This is where behaviour could quietly differ depending on whether a node has an object, so it needs care.

For the node table, `Flatten` also records each record's cell in `FRecordCells` and puts only the objects that already exist into the table. `TKexParser` becomes an `IKexNodeObjectMaker`. The table's `Object` accessor calls `MakeNodeObjects(Record)`, and that uses `TKexTree::Objects(cell)` to make the node's object, function and items. Since `Object` returns a reference to the slot it just had filled, the maker must fill the slot in place and must not resize the vector. Callers that read `Objects` directly need to move to `Object`. Making an object later also changes how that cell evaluates (it gains a `View`), so results must stay the same before and after.

Tests should run the text-chain memory bound both without node objects and after a walk that makes all of them. They should also check overflowed operands under the bitwise, logic and comparison operators with x at the largest Int64 and at 3. Bitwise operators should refuse a value that no integer holds, and `-x - 2` should land exactly on the smallest Int64.